The member editor's name list is sorted by the whole "Last, First Middle" key text. The viewer and the report sort by last, first and middle name separately, so the two orders differ. For example, "Smith Jr, Bob" and "Smith, Adam" can come out in a different order. Last names that begin with a blank also file under the wrong letter. The editor should list and letter members the way the viewer does.

Today the member setup leaves the list order at its default. listQuery orders by namekey of the composed key and returns only the id and the key. The save hook hands back a Saved entry built from storedListKey alone, with empty letter text and empty keys. Comparing the concatenated text puts the comma and the blank into the comparison, so the editor disagrees with the viewer. The letter also comes from the trimmed key rather than from the stored last name.

My plan is to have the list statement read the stored last name and the three name key columns, order by them, and set s.order to NameIndex::Order::Keys. After a save, the entry the form rebuilds must match what the statement will read back. Otherwise a saved member would land in the wrong place. So I return MemberData::storedListEntry(r) instead of a bare key. It cuts each name to its width and keys it with Db::nameKey, the way storage does.

The edge cases are a last name with a leading blank, which should file under A and sort first, and renames that move a member between letters. Tests should check three things. The editor's order must equal MemberSelection::list. The values of storedListEntry must equal those of the list statement. Letter clicks must land on the first last name that really begins with that letter.